After a UDP tally target fails, it is declared "sending" again too early. If one datagram goes out and nothing else is written, a timer marks the target as back, even though a refusal is only reported at the next write. Recovery should count only when datagrams have kept going out for a while with no report back. Also, when the receiver's side reports an unreachable host, the error text is an unhelpful generic string instead of naming a refusal or unreachable target.

Today, once `UdpUmdSender` is in `Failed`, a write that goes out starts the single-shot `m_quiet` timer for `serverlimits::UmdQuietMs`. When it fires, the state becomes `Sending`, and `fail()` stops it. The flaw is that the system reports a refused port on a connected UDP socket only at the next write. If one datagram leaves and no further write happens before the timer fires, the target is called back without any later write ever having had the chance to carry the refusal. I want recovery to be decided inside `write()` itself. The first successful datagram after a failure starts a `QElapsedTimer`. A later successful write that finds it has expired past `UmdQuietMs` sets `Sending`. `fail()` invalidates it. A timer can't give this, because it fires with no write to prove anything. Writes that return early (not connected, short write) leave it untouched, and any write while not `Failed` just returns.

The error text also needs care. Besides `ConnectionRefusedError`, a report of an unreachable host probably comes through as `UnknownSocketError`, where Qt's string says nothing useful. Both should read "refused or unreachable". The header comment and the `UmdQuietMs` comment need rewording to match, and the header must include `QElapsedTimer`. A test should pin down several things. After a failure, a single write followed by waiting past the interval leaves the target `Failed`. A second write after the interval moves it to `Sending`. A failure in between resets the clock. An unknown socket error produces the new message.